The test stylus device in the tablet-event tests is a function-local static. It is destroyed among the program's last destructors, after the Qt application has gone. That teardown order can crash or misbehave at exit. The test device should go away while the toolkit still exists.

Stylus() currently holds a static const QPointingDevice by value and returns its address. Its destructor runs during static teardown at program exit. By then the QApplication the tests create is probably already destroyed. A QPointingDevice is a QObject that likely registers with Qt's input device bookkeeping, so destroying it with no application present risks touching freed toolkit state.

I considered keeping the value static and removing it by hand in a test-environment teardown. Instead I'll allocate the device on the heap once and give it qApp as parent, so the application deletes it as part of its own teardown. That means spelling out the constructor's remaining arguments, an empty seat name and a default QPointingDeviceUniqueId, to reach the parent parameter. It also needs an include of QApplication for qApp.

One edge case is that qApp must already exist on the first call, or the device ends up without a parent. I still need to check that the test main creates the application before any test calls Stylus(). A second application created later would leave the static pointer dangling. The tests should keep passing, and the binary should now exit cleanly.